The screen-capture tests repeat the same setup in every test that reads the screen. Each one checks for an X server, starts the screen pattern program and asserts that it is ready. Each test file also carries its own copy of the pixel-comparison loop against the pattern. The main window's capture tests skip on a weaker condition than the capture tests, so the two sets can disagree about when the screen can be read. I want one shared way to say "this test reads the screen" and one shared comparison, so the skip rule and the check stay the same everywhere.

Today this file defines `OnX11()`, which requires the platform to be "xcb" and `ScreenNeedsPortal()` to be false. It also defines a local `PixelsOffPattern` that walks a bitmap and counts the pixels that differ from `ScreenPatternAt` at the matching screen position. Each of the four screen-reading tests opens with the same four lines: skip unless `OnX11()`, build a `TScreenPattern`, and assert `Ready()`. The main window tests have their own versions. They skip only when the platform is not "xcb", with no portal check, and their `PagePixelsOffPattern` draws the first icon page and then repeats the same comparison loop. So the rule for when a test may read the screen is written in several places, and already two different ways.

I'll turn the preamble into a gtest fixture declared in the screen pattern header. `ScreenCapture::SetUp` skips when there is no X server and otherwise starts the pattern and asserts that it is ready. The pattern lives in a `std::optional<TScreenPattern>` member because it starts a process. It should only be emplaced once we know we are on X11, and it must stay alive for the whole test. A skip or a fatal assertion in `SetUp` keeps the test body from running, which is exactly what the inline checks did. `PixelsOffPattern` moves to that header as a declaration taking a bitmap and a `QRect`, with its definition beside `TScreenPattern`. The main window code can then shrink its helper to `FirstPage`, which just returns the drawn page, and call `PixelsOffPattern(FirstPage(icon), {pointer, QSize(32, 32)})`. The pattern picture itself, `ScreenPatternAt` and the panel and button rectangles, probably belongs in a separate picture header. The pattern program includes that header, and the test header pulls it in as well.

Renaming is forced here. gtest does not allow `TEST` and `TEST_F` to share a suite name, and once `ScreenCapture` is a fixture class, the dialog tests that read no screen cannot stay in that suite. They become `CaptureDialog`: `TextsAndEnabling`, `CancelIsUserCanceled` and `IconStyleInAWaylandSessionSaysWhyAndStays`. They keep plain `TEST` so they still run without an X server. The main window tests would clash in the same way, so that file gets an empty `MainWindowScreenCapture` subclass. It keeps the tests grouped under their own name while inheriting the setup.

I considered a helper function that each test calls instead of a fixture. But it would still need a `GTEST_SKIP` at the call site, since skipping from a nested function only returns from that function, and the pattern's lifetime would still be each test's job. The fixture handles both.

One edge case: if the fixture's skip condition includes the portal check, as `OnX11()` does, the main window tests will now also skip in an X11 session that needs the portal, where before they would have tried to run. That looks like the intended behaviour, but I should check what `SetUp` ends up testing. The tests that used `pattern` only to keep it alive lose nothing. `kPatternButton` is still used in the window-style test, so it must stay reachable through the header.

Each test's assertions stay as they are, so their expectations carry over unchanged. What I want to confirm is that the screen tests still skip cleanly when not run under an X server, and still compare pixels correctly under xvfb-run. I also need to check that the `CaptureDialog` tests run in both environments.